Taking a screenshot (and similar one-off actions) gives the player no feedback in the game: nothing says whether it worked or where the file went. The overlay should show a short line of text at the foot of the screen, such as "Screenshot saved: …", for a few seconds and then drop it, so the player knows the action happened without leaving the game.

The HUD state keeps a few file-local flags with timestamps: the scoreboard being held, the hit flash and the hit mark. `overlayView` turns them into a value-type `OverlayView` for the drawing, fading the timed ones with `fading`. There is nowhere to put a line of text that lives for a while. I'll store the message in a fixed char buffer of `NOTICE_TEXT_SIZE` along with the time it was set, and add an entry point that copies the text in with `snprintf`. That copy truncates long messages safely and always ends them. Unlike flash and mark, I don't need a separate bool, because an empty string already means "no notice". `overlayView` copies the text into the view only while `nowMs - noticeAt < NOTICE_MS`. The subtraction is unsigned, so it stays correct if the millisecond counter wraps.

At startup `noticeAt` is 0 and the buffer is empty, so an early frame copies nothing visible. `resetHudState` has to clear the text. The timestamp can stay as it is, since an empty string shows nothing. A new notice simply replaces the old one and restarts the timer.

Tests should check:
- the text appears just before `NOTICE_MS` and is gone at exactly `NOTICE_MS`;
- an overlong string is cut to fit the buffer;
- a reset empties the notice.

Still to do: the drawing code has to render `v.notice`, and the screenshot code has to call the new entry point. Both need a look.